When a socket read or disconnect notification arrives with a network error, the SMTP and POP3 window handlers lose that error from the thread's last error, unlike a direct socket call. Also, each protocol turns a failing notification-engine call into a status in its own ad-hoc way. Both should behave the same way everywhere.

The notification engine's public calls (SelectEvents, AttachWindow, Register, Unregister) report failure only through the thread's last error. Today SMTP's SelectSocket reads GetLastError by hand and falls back to cvErrorInvalidParameter when it is zero. POP3 returns raw -1 or the engine's own int. The network-event handlers call Fire, and SessionHelpers::Deliver restores the caller's last error after firing, so a read or close error never stays visible to code running after the window procedure. I'll add one shared helper on SessionHelpers that turns the engine's boolean outcome into a cvcore::Status, keeping the zero-code fallback. A second helper calls Deliver and then sets the last error to the network error when it is nonzero. It is only for socket-originated events, not for every Fire, because Deliver's save and restore is right for other events. Tests should check that FD_READ or FD_CLOSE with an error leaves that error as the last error, that an error of zero leaves it alone, and that an engine failure which sets no code yields cvErrorInvalidParameter.